In a network game, when both players choose to surrender at about the same moment, the two notices cross and each machine handles the other's notice while its own is still pending. The war should end once, with the same result on both machines.

Today receiveSurrenderNotice only checks that a game is running. Then it builds the "NO MORE WAR!" congratulation naming the other player and goes on to end the game. It never looks at gbolSurrenderNoticeSent. So when notices cross, each machine treats the other as the one who gave up, and the two machines disagree on who lost. I need one rule that both ends apply the same way, and I pick "the master's surrender stands". On the master, a crossing notice gets only an ack and an early return. Its own capital then falls when the slave's answer arrives. On the slave, the master's notice is accepted as usual. First, though, I call enableMainWindowAfterSurrender, because mnuSurrender_Click disabled the window after sending, and the end-of-war windows need it usable.

Surrender is now chosen through surrenderOnceIdle, which can hold a pending choice while an action is under way. Once the other side's notice is taken, that held choice must not fire later. So I call dropWaitingSurrender on every path that reaches the congratulation. The master's early return skips that call. Tests should cover both crossing orders and confirm both machines record the same winner. They should also check that no late surrender runs after the war ends, and that the slave does not pass a turn after the game is over.